When a PNG's header claims a huge size, loading fails with a vague "PNG: image size not supported", the same message an empty (0-pixel) image gets. Users cannot tell a corrupt empty file from one that is simply too big. The PNG loader should report an oversized image the same way the other loaders now do, naming its size and the limit. An empty image should get its own message.

Today LoadPNG reads the header and calls png_error with "image size not supported" when the width or height is zero or when double(w)*h exceeds kMaxPixels. The setjmp handler then rethrows everything as a plain EIEException prefixed "PNG: ". kMaxPixels is going away. CheckDimensions now throws EIEImageTooLarge against kMaxImageSide and the adjustable IEPixelLimit(). So the PNG path has to follow suit, or it will not compile and will not match the other loaders.

I could call CheckDimensions directly, but throwing a C++ exception out of LoadPNG at that point skips png_destroy_read_struct. So I keep png_error and its longjmp, and first record w and h in volatile locals. They must be volatile because their values are set after setjmp and read after the jump. The handler destroys the structs, then throws EIEImageTooLarge(largeW, largeH) when largeW is set. The check uses int64_t multiplication, and it tests each side against kMaxImageSide as well as the area. An empty image gets its own png_error text. Tests should cover a header over each side limit, one over a lowered IELowerPixelLimit, and a zero-size header.